When a page checks for an update and then asks the updater to download it in a separate call, the archive download appears to open a fresh TCP connection and do a second TLS handshake, even though the manifest was just fetched from the same server. That costs extra round trips on every update and adds load on the update host. The download that follows a check should reuse the connection the manifest came over. A test in the updater plugin suite should catch any regression that brings the second connection back.

Today the updater plugin runs "check" and then "download" as two separate plugin calls against the HTTPS test server. The fixture serves "/latest.json" with a manifest whose URL points at "/r.tar.gz" on the same server, and it counts archive hits in archive_requests_. Nothing in the suite looks at how the requests arrive. My guess is that the engine builds a new HTTP client for each fetch, or drops it once the check returns, so the archive fetch opens its own socket and repeats the handshake. I still need to read the engine and its loader to see where the client lives and when it goes away.

The fix belongs in the engine. One keep-alive client per update source should outlive a single call, so the check and the download that follows share it. In this file my job is to pin the behaviour down, and the simplest thing the server can observe is the client's source port. The route handlers ignore the httplib::Request today. Both of them now need to record req.remote_port. One port means one TCP connection, and two ports mean the client reconnected.

The handlers run on server threads while the test body reads from the main thread, so the list of ports needs a lock. I'll keep a std::mutex next to a std::vector<int>, with one helper that appends under a lock_guard and an accessor that returns a copy under the same lock, plus the mutex include. An atomic can't hold a list, and copying the vector out avoids handing the test a reference the handlers might still write to. I want a small helper rather than repeating the lock in each handler, so any routes added later can record their port the same way.

The new test calls "check", asserts success, and passes the returned rid to "download" with an event channel. It then expects exactly two recorded ports that are equal. Asserting that there are two requests comes first, so a retry or an extra fetch shows up as a clear count mismatch instead of an index error. The failure message says the archive came over a second connection, which names the regression directly. A port could in principle be reused after a close, so equal ports don't strictly prove it was one connection. Two fetches made back to back in a single test are unlikely to land on a recycled port, so I accept that.

The existing CheckDownloadInstall test also goes through both routes. It will record ports too, harmlessly. Nothing else in the fixture depends on the handlers ignoring the request, so the other tests should be unaffected. The engine change itself still needs to keep idle connections alive, probably with a timeout so a page that never downloads doesn't hold the socket forever.